MP4 conversion always re-encodes the video and audio, even when the source is already H.264/H.265 with AAC audio. That wastes time and loses quality. Users want an option, copy-when-fits, that copies such streams unchanged. Code that consumes the built command needs to know which streams are copied, so it can handle cuts correctly.

Today TFFmpegCommand holds the trimmed pieces, the two-pass and x264-preset flags, the list of subtitles left out and the hardware-fallback notice. It says nothing about whether the builder chose to copy a stream. The builder now works out a TStreamCopy, and with it emits "-c:v copy" and "-c:a copy" and drops the video filters and audio params. Code that later runs or cuts the command can't tell this from the pieces without parsing "-c:v copy" back out of the text. That would be fragile. So I carry the builder's Copies() into the command as an extra defaulted constructor argument. The default is empty, so existing callers still compile. I expose it as VideoCopied() and AudioCopied().

The reason it matters: a copied video can only be cut on whole groups of pictures, so a cut probably has to move before the input. That consumer still needs a look. A test should check that PreviewCommand and ConversionCommand report the builder's copy choice. It should also check that a default-built command reports neither stream as copied.